The MainWindow tests share a process-wide package text buffer. Whatever one test leaves behind carries into the next, so results depend on the order the tests run in. Each test should start from an empty package text so it can be run alone or in any order.

The fixture's SetUp applies the application look, installs a message sink and builds a fresh rq::MainWindow. It never touches the global package text that rq::PackageText() returns. Only the startup test checks that this text is empty, and that check holds only if nothing earlier in the run has filled it. Any test that builds or modifies a package leaves its contents for later tests. The state leaks because it lives outside the window object, so rebuilding the window per test does not reset it.

I'll call rq::ReleasePackageText() in SetUp, before the window is constructed, so every test begins from a cleared buffer. I could clear it in TearDown instead, but clearing at setup also guards against leftovers from other suites in the same binary. With the reset guaranteed by the fixture, the emptiness assertion in the startup test no longer pins down anything, so I'll drop it. It is probably worth checking that ReleasePackageText is safe to call when the buffer is already empty.